When a file cannot be opened for a transfer, the user sees messages like "Error (Unable to open file <path> 2)" or "... 36)". The bare system error number means nothing to most people. The message should say what went wrong in words. For a missing file, it should also suggest checking the path.

Separately, the XMODEM control-byte names (ACK, NAK, CAN, STX, EOT) and the check-kind names do not follow the project's constant naming style. They should follow it everywhere they are used, including the tests and the emulated device, with no change to the bytes on the wire.

Today the sender and receiver tests refer to the protocol control bytes by bare upper-case names: ACK, NAK, CAN, STX and, in the receiver tests, EOT. The sender test file also defines its own one-byte reply constants, kAck and kNak, plus kCan3, built from those names. The emulated device writes and compares the same bare names, and its block sender starts from a check kind named ckSum8. On the error side, the expected message for a missing local file is "Error (Unable to open file " + path + " 2)". For a name too long for the file system it is the same form ending in " 36)". The opening code puts the raw errno value into the text.

I want the control bytes and the check kinds renamed to the k-prefixed constant style the rest of the code uses. The catch is in the sender test file. Once the shared byte constant is called kAck, the test's own kAck and kNak reply strings clash with it or shadow it. The constructor argument in TxRig(CheckBlock(), kNak) means the raw byte, while a Reply lambda returning kNak means a one-byte string. Keeping both meanings under one name would be confusing even where it happens to compile. So I rename the test's reply strings to kAckReply and kNakReply and leave the bare byte names for the protocol values. kCan3 and the receiver's kCan4 keep their names, because they do not collide with kCan.

I considered aliasing the old upper-case names to the new ones so that callers would not have to change. That would leave two spellings for the same byte and would not remove the shadowing problem in the tests. A plain rename at every use is cleaner. The other users, the device-session rig and the emulated device's ACK/NAK handling and CAN writes, probably all need the same rename. I still need to search the project for any remaining upper-case uses or uses of ckSum8.

For the error text, I want to turn the errno into its system description. For a missing file the expected text becomes "Unable to open file <path>: No such file or directory. Check the path". For the over-long name it becomes "...: File name too long", with no hint, so the path hint is added only for the not-found case. One edge case: the description comes from the C library. Its exact wording could differ on another platform or locale, so tests that compare the full string probably assume the usual English texts.

Nothing in the protocol behaviour should move. The Frame helper still starts with the start-of-block byte, and the trailing "\x04" EOT literal stays as it is. The receiver's expected "\x15\x06\x15\x06" sequence also stays. The retry counts (eleven frames, ten EOTs, seven NAKs then four CANs) stay as they are too. Those literal byte values double as a check that the rename kept each constant's value.

The tests should pin down the exact new message for the missing file in the sender start test. They should also pin down the exact too-long-name message in the receiver failure test. In both cases the device must still see only the cancel bytes, kCan3 for the sender and kCan4 for the receiver. Every existing retry, wrap-around and cancel test should keep passing with only the renamed constants, which confirms that no byte changed on the wire.